When a screen reader is running, queued spoken announcements about the play can be heard after a modal message such as the "no cards to move" pass notice, or not heard at all. Announcements should be spoken before the pass box appears, so blind players hear events in the order they happen.

In passIfBlocked, when the side to move has no legal tile and the boneyard is empty, the code takes a Pass hold on gate_ and opens a modal sys.msgBox. Whatever news_ has queued at that moment, probably the announcement of the move just made, has not been spoken yet. The modal box then either talks over it or delays it until after the dismissal, so the order of what the player hears is wrong. The other modal points (checkendgame, computerOpens, the "Computer Will Take Extra Card" box) get the same treatment elsewhere, so this file has to match.

The fix is to call news_.flush() right before each of the two message boxes, inside the Pass hold. I won't clear the queue or suppress the box. Both the player branch and the computer branch need it. A test should pin down that the pending announcement comes out before the pass message, for either side, and that flushing with nothing queued does no harm.